After recording takes with the ProRes (non-H.264) encoders, the process's resident memory keeps growing and never comes back down. Each encoder thread that has ever run seems to keep roughly a take's worth of packet memory, around 10 MB, held for the life of the process, and trimming the allocator does not release it. Memory used by a finished take should be handed back to the system, so that long sessions with many takes and encoder threads stay flat.

Right now the writer and the encoder pool rely on glibc malloc's default, dynamic thresholds. When a ProRes encoder frees its roughly 33 MB packet buffer, which was mmapped, glibc raises M_MMAP_THRESHOLD to that size and M_TRIM_THRESHOLD to twice that. That trim threshold is larger than an encoder thread's heap. After that, packet buffers come from the per-thread heaps, and the free top of each heap (a take's packets, about 10 MB) is never returned. malloc_trim leaves those tops alone, so there is one stranded top per encoder thread that ever ran.

I want to pin both thresholds with mallopt to 4 MB, which also turns off glibc's dynamic adjustment. Blocks of 4 MB and up, such as the packet buffers, are then mapped individually and unmapped on free, and any heap gives back a free top beyond 4 MB. Calling malloc_trim after each take does not help, because it does not reach those tops, so fixing the thresholds is the only route. This has to happen before the encoders first allocate, so I call it from both prepareVideoEncoders (after the h264 early return, since h264 does not use these encoders) and makeFfmpegMovieWriter. A std::call_once guard makes it set once per process and thread-safe. Under AddressSanitizer I skip the setting, since ASan supplies its own allocator.

A test should check that resident memory after several takes across several encoder threads returns near its baseline rather than growing per thread, and that repeated calls are harmless. I still need to check that malloc.h and mutex are included.